The map grid is still costly to paint when the map is not rotated. It is already drawn in view pixels instead of through the painter's transform, but each cosmetic one-pixel line is still stroked. With many grid lines on screen, that makes the background noticeably more expensive than it should be for something this simple. Painting the unrotated grid should cost about what it costs to fill the background once, and the crisp pixel-aligned look should stay the same. The rotated case should keep its smooth antialiased lines. Nearby overlays that are costly to repaint every frame need the same kind of attention.

Right now MapBackground::paint builds two cosmetic one-pixel QPens, minor and major. When the camera has no rotation, it maps each grid line's end points through mapToView itself and strokes the QLineF in view coordinates with antialiasing off. When the camera is rotated, it puts mapToView on the painter and strokes lines in map coordinates with antialiasing on. Both cases go through the same drawLine helper, and the pen changes for every line depending on whether the index is a multiple of four.

The problem is that even an axis-aligned, one-pixel, unantialiased stroke goes through the pen-stroking path, so every line costs far more than it needs to. An unturned grid line is really just a vertical or horizontal strip one pixel wide, and fillRect with a solid colour is the cheapest thing the painter can do. So for rotation == 0 I will map only the one coordinate that matters, x for columns and y for rows, and fill a rectangle centred on it, 1 wide and as tall as viewRect for columns, 1 high and as wide as viewRect for rows. Offsetting by half a pixel keeps the strip where the centred cosmetic stroke would have landed. Spanning the whole viewRect instead of the visible map rect's mapped ends is fine, because unrotated the visible rect covers the view anyway. I also keep antialiasing off there so the fill snaps to whole pixels.

I won't merge the two cases into one. The rotated grid really does need transformed, antialiased lines, and a pixel fill cannot stand in for those. That branch keeps drawing through the painter's transform, now with QPen(colour, 0), a zero-width pen that Qt treats as cosmetic, so it stays one pixel wide under the map transform, as before. Both branches need only colours now, so a small colourOf lambda replaces the two pens. The bounds firstX, lastX, firstY and lastY are worked out once, before the branch, and stay the same, including the inclusive upper bound.

The same cost concern applies in MapView. The accuracy circle and the compass are antialiased shapes that are cheaper to copy than to fill. There I am adding a small cached-image helper, keyed by the compass rotation and by the circle radius rounded to an eighth of a pixel, with the image cleared in setPositionStyle when the colours may change. That work is separate from this file, but it comes from the same reasoning.

A test should check that an unrotated grid still puts a major-coloured pixel column exactly where the old stroked line was, with every fourth line major, and that nothing antialiased bleeds into the neighbouring columns. It should also check that a rotated camera still draws lines along the rotated axes.